The hinted upper-bound search, which starts from a previous answer and is used when walking through increasing x, exists only as a private helper in one pack source. That source also keeps its own bisection. Other code that walks sorted tables cannot reuse it. The shared search header should offer the hinted search, and the pack should use the shared searches instead of its private ones.

The shared search namespace already has upper_bound, built on partition_point, where a NaN x gives n. Another source keeps its own partition_index bisection, its own lower_index, and an upper_index_from. Given a hint, upper_index_from falls back to full bisection when the hint is out of range or x is below a[hint-1]. Otherwise it walks forward at most 8 steps, then bisects the tail. I am moving that hinted function into search as upper_bound_from over pointer p, keeping the logic exactly. That way the result always equals upper_bound's, and a caller can feed back the last index as the next guess. I keep the short walk and do not switch to exponential search, so the behaviour does not change.

The edge cases stay the same. A negative hint or one above n falls back. A hint of n returns n immediately unless x is below p[n-1]. A NaN x fails x < p[...] everywhere, so the walk and the tail bisection both end at n, as upper_bound gives. The pack's upper_index and upper_index_from then become thin wrappers over the shared functions, and the private bisection goes. lower_index goes too, which needs a check that no caller remains.

Tests should compare upper_bound_from against upper_bound for every hint from -1 to n+1, for x below, between, on and above the entries, including duplicate entries and NaN. They should also cover a case where the answer is more than 8 past the hint, so the tail bisection runs.